Holding Space on a focused skinned button clicks it again with every key repeat. Those repeated presses can also answer the message box the first click opens. Space should behave like a real button: push on press, click once on release, however long it is held.

Today the owner-draw button's key handler calls ClickButton on every Space key-down. A held key repeats its press, so a single hold fires several clicks. When the button opens a confirmation box, the repeats can reach that box and answer it. I'll split the handling into key-down and key-up. A space_down_ flag gets set on the first key-down, only when the control is enabled, and shows the button pushed. Later repeats do nothing while the flag is set. Key-up clears the flag, unpushes and clicks. A key-up with no matching press clicks nothing. If focus leaves mid-hold, the flag has to be cleared and the pushed look dropped, or the button stays stuck. Other keys still skip through.

The test needs a way to send key events straight to a control's widget, so I'll add a helper that sends a key down or up to a control. Then, with TargetChosen set, three Space presses should open no box. One release should open a single warning OK/Cancel box. A stray second release should leave exactly one box. Cancelling should leave IdleFlag at 1.